When the main window first opens it sits at a fixed spot near the top-left corner at its design size, and it never remembers where the user left it. Some child windows, the campaign editor and the purge list, open beside the campaign list, so their Save and Cancel row can end up past the main window's edge. When a child window closes itself, an empty frame is left behind and focus does not go back to the window it was opened from. Getting Started and Help lead to an external web address even when none has been set up, and the program shows no icon.

Wanted: the main window comes back where it was left, or otherwise fills most of the screen. Every child window shows in full. Closing a window returns the user to the window it came from. Without a configured web address, Getting Started and Help show the guide that ships with the program, and the program shows its icon.

Today `load()` calls `move(7, 7)` and nothing else, so the main window opens at 940 by 705 in the corner every time, and `closeEvent` and `exitProgram` do not save where it was. The project already has `placement::LoadFormPlacement`, `SaveFormPlacement` and `sectionOf` for forms, so I'll reuse them rather than write another settings format. A new `placeOnScreen()` loads the stored placement only when the settings group for this form exists, and it traces the error if loading fails. If there is nothing stored, or loading fails, it takes 90% of the primary screen's available geometry, grows that to at least 940 by 705, caps it at the available size, and centres it. Without a primary screen it keeps the old `move(7, 7)`. I save in both `closeEvent` and `exitProgram`, because `exitProgram` quits at once and no close event runs.

The campaign editor and the purge list are the windows moved to (7, 47). Beside the list, in a main window smaller than their design, their bottom row falls off the edge. Moving them elsewhere would only change which edge they fall past, so I'll open them maximised like the other child windows. The purge list keeps its fixed-border flags.

The empty frames have a clear cause. `addChild` sets `WA_DeleteOnClose` on both the window and its `QMdiSubWindow`. When a form closes itself through Save, Cancel or Close, the inner widget is destroyed but the frame stays. I'll add `watchFrame`, which connects the widget's `destroyed` signal to closing the frame. The connection is queued and checks `sub->widget()` is null, so a frame that is already going away is never touched. The frame's own `destroyed` signal then calls `returnTo`, holding the opener in a `QPointer` so that a deleted opener simply reads as null. `returnTo` falls back to `frmProjectList`. It does not steal the front if some other live window is active by then, for example a list window that was just reopened. It restores a minimised target, activates it and focuses its widget. A `watchedFrame` property keeps this to one hook-up per frame.

Import windows are added to the MDI area outside `addChild`, so I'll also call `watchFrame` from `subWindowActivated`. For those the opener is the previously active frame, tracked in a `QPointer` member `m_lastActive`. At teardown the MDI area deletes its frames, and their queued `returnTo` calls must not run against a half-destroyed form. The destructor therefore disconnects the area and every sub-window from `this`.

For help, `webAddressSet()` checks `WebSites/MainHost` in the Postvane settings. `guidePage()` returns the getting-started address when that key is set, and otherwise the local `guide/guide.htm` under the program folder. The start-up Getting Started window and `showGettingStarted` both use it, and `openHelpPage` shows the guide instead of opening a browser when no address is set. The icon comes from `icons/postvane-16/32/256.png` beside the program. It is set application-wide only when at least one file exists, so that every window without its own icon picks it up. The header needs `QPointer` and a forward declaration of `QIcon`.

Tests need to cover a few things. Without the settings key, both menu items show a local page ending in `/guide/guide.htm`, nothing is opened externally, and that file actually ships. The existing web-page tests now need the key set first. A layout test should confirm that every visible control of the child windows lies inside the MDI area. Tests should also check that closing a self-closing form removes its frame and reactivates its opener.